The inspection form's pages each keep their own private copies of the small helpers that build named controls (line edits, combo boxes, check boxes, labels, radio rows, summary boxes), and the General page keeps the list value-type enumeration to itself. The copies can drift apart, and tests that find controls by object name depend on them staying identical. All pages should share one set of these helpers.

Right now the General page defines, in an anonymous namespace, the ValueType enum (Manufacturer = 1 through Agency = 11) plus `list` and `line`. Another page has its own anonymous-namespace `line`, `check`, `label`, `summaryBox` and `radioRow`. So `line` exists twice, and any page that wants a combo box or the SelectionValues type numbers has to copy them again. The formwidgets namespace already holds shared picker helpers such as `setPickerDate` and `pickerDate`, and both pages already have `using namespace formwidgets`. That makes it the natural home for these helpers. It is better than a third copy, and better than building one page's helpers on another's.

I'll declare the enum and all six helpers in the formwidgets header, moving the bodies over unchanged. That means forward declarations for the new widget types there, and the matching Qt includes in its source. The default `editable = false` belongs only on the declaration. I then delete the local copies from both pages. The General page needs no further edits because the using-directive already brings the names in. A test should confirm that the object names are unchanged, including the `name0`, `name1` radio buttons, that combos still respect `editable`, and that the enum values keep their numbers.